Writing cells one by one through the cell memory manager asks the block manager for memory on every single cell. For large sheets this per-cell allocation is costly. Cell writes should be grouped so bulk loads go faster, while lookups still see every cell that has been written.

Today AllocItem and AllocItemEx select the row block, then go straight to FBlockManager->AllocMem or AllocMemEx. AllocItem passes only the type x and no size, and AllocItemEx passes the size as a uint16_t. So every cell write costs one block-manager allocation. I want to put a pending stage in front of that. A new AllocPending takes col, row, type, size and a flag saying whether the size is explicit. It can hand out memory from a staging area and return non-null. When it returns null, the old direct path still runs, so the fallback behavior stays exactly as it is now.

Reads are the catch. FindCell walks FBlocks and VectorsOffs directly. Pending cells are not in those structures yet, so FindCell has to call SettlePending first, before its bounds checks. Other readers, such as iteration, saving, deletion and StoreFormula, probably need the same flush, and I still need to check each of them. Any pending entries also have to be settled when the row block changes, or the staged writes could land in the wrong block. Tests should write cells across rows and blocks, with both fixed and explicit sizes, and then check that FindCell returns each one right away. They should also overwrite a pending cell before it is settled and check that the later value wins.